If the language is switched at the end of a hand, the points panel is written again from the current state rather than from what it showed before. North's count disappears where North-South declared, and a hidden panel pops up. After a switch, the panel should show the same counts as before, in the new words.

Today ShowHCPPoints works out everything each time it runs. It reads Game.Hands[North].FaceUp and whether the game is in PhaseAuction, writes NHCP and SHCP, then shows the panel. LanguageClick calls it again whenever a deal is loaded. At the end of the hand all four hands are shown, but North's face-up flag is probably not set, so the new call hides North's count, which had been shown since the opening lead. The call also shows the panel even when it was hidden. Reading a different flag would only move the problem.

Instead I make ShowHCPPoints remember its two choices in members, northPointsShown_ and pointsInAuction_. The text-writing moves into WriteHCPPoints, which uses only those members, board::Board.PointsLines and the current HiddenText. LanguageClick calls WriteHCPPoints, so it never touches visibility. The header needs the two bools and the declaration. A test should play hands out in both partnerships and switch to Danish. North's text should stay the same, or stay empty for East-West, with HCP turned into HP. The panel should stay visible, and switching back should restore the original text.